The robust charset scorer counts each distinct run of three bytes exactly once, however long the text is. That keeps repeated boilerplate in a short text from outweighing its prose. In a long text, though, the common runs of a language weigh no more than a run seen once, so a long English text can fail to read as English. Wanted: a run should count once in each kilobyte of the text where it occurs, so that boilerplate is still damped but widespread runs weigh more. The reference tests that recompute the definition independently must check the scorer against this weighted definition.

Today this test file's reference collects the distinct evidence triples of the markup-free text in order of first occurrence. Evidence means triples whose last byte is neither white space, a control byte nor 0x7F. The reference tracks them with an unordered_set and sums log p over them. The scorer itself does the same: EvidenceCount is just the number of distinct triples, and each triple adds its logarithm once into the lanes. The reference tests compare the scorer with the definition to the bit, both for one model and for files ranked side by side. Once the scorer weighs each triple by the number of kilobyte blocks it appears in, the reference has to follow, or those comparisons break.

The scorer's new rule uses the position of the triple's last byte in the kept text, meaning after markup removal, and takes the block as p / 1024. The triple counts once for each distinct block. It multiplies the logarithm by that count as a double. The reference should compute the same thing but in a plainly different way, so the two can disagree if one of them is wrong. The scorer only remembers the last block it saw for each triple and increments when the block changes. That works because p only increases. In the reference I keep a map from key to a std::set of block indices and take the set's size as the weight. That needs no ordering argument. I also keep a separate vector recording the order of first occurrence, since the sum is defined in that order and floating-point addition is not associative. The unordered_set goes, and set replaces it in the includes.

ReferenceTriples then returns pairs of key and weight, and ReferenceLogLikelihood takes that vector and adds weight * log(p). The multiplication must match the scorer's exactly: the scorer multiplies the Blocks count converted to double by the logarithm. In the reference the weight is already a double built from an integer, so the product should be bit-identical as long as the log function and the summation order match. The scorer sums in lanes, and I assume the existing bit-exact test already accounts for that arrangement. The two call sites in the tests take the new type. The doc comments should say the weight is the number of kilobytes, by the position of the last byte, in which the triple occurs.

The edge cases follow from the definition. A triple ending at p = 1023 falls in block 0 and one ending at p = 1024 falls in block 1. Positions are counted in the kept text, so markup shifts them. A key that first appears in block 0 and again in block 3 gets weight 2, not 4, since the blocks in between don't count. Short texts under 1024 bytes behave exactly as before, with every weight equal to 1. So the existing fixtures probably exercise the new weighting only if some of them are longer than a kilobyte. I should check that and perhaps add a longer fixture.

Elsewhere, EvidenceCount now returns the sum of the blocks rather than the number of distinct triples. The side-by-side test still uses it to skip texts with no evidence, and zero stays zero, so that skip is unaffected.

What the tests should pin down is that the scorer's log-likelihood equals the weighted reference sum to the bit, across the fixtures, with and without the English background. Separately, the evidence count for a 3000-byte run of 'a' should be 3, for the blocks covering positions 2 to 1023, 1024 to 2047 and 2048 to 2999.